The "Check for updates" command on the deck window freezes the whole program while it fetches the version file. The GET runs on the main thread, so a slow or unreachable server leaves every window unresponsive until curl gives up or the transfer finishes. The check should wait for the network in the background, so the windows keep painting and responding meanwhile. A second click while a check is running should do nothing. Closing the program should end a running check at once, with no box shown afterwards. Failures should still say "Failed to get file from <Url>", once.

Today DownloadUrlToFile opens a QSaveFile on the target name and calls FetchInto, which runs curl_easy_perform on the caller's thread. It commits the file only on success and cancels the write otherwise. On failure it shows "Failed to get file from <Url>" through ShowError, with the library failure appended when there is one. TDeckForm::CheckForUpdatesClick calls it directly with UpdateCheckUrl. So the main thread blocks for the entire transfer, and there is no way to interrupt it: FetchInto installs only a write callback and the size cap.

I will split the work in two. FetchToFile does the fetch and commit and shows nothing, so it can run on any thread. ShowDownloadFailure builds the message and must run on the main thread, since it puts up a box. DownloadUrlToFile keeps its blocking behaviour by combining the two, so its other callers see no change. For the background case I am adding a QObject-derived class that owns one std::thread. A simpler idea would be to fire a detached thread or QtConcurrent and post the result back. But the deck has to be able to stop the transfer on close and be sure nothing calls back into a dying window. That needs ownership of the thread, a join, and a cancel flag curl can see.

Curl can only be cancelled from inside the transfer. FetchInto therefore gets an optional pointer to an std::atomic<bool>. When the pointer is given, it sets CURLOPT_NOPROGRESS to 0 and installs an XFERINFOFUNCTION that returns non-zero once the flag is set. Curl calls that function even when no bytes arrive, about once a second, so a stalled server still lets Cancel finish within roughly that interval. Passing nullptr leaves the blocking path exactly as it was.

The worker's result goes back with QMetaObject::invokeMethod on the object, queued, so Finish runs on the object's thread. If the object is destroyed first, Qt drops the call. The tricky case is a finish that was posted just before Cancel joined the worker, or a stale finish from an earlier run arriving after a new Start. A run counter captured by the worker handles this. Finish returns at once if the run does not match or the worker is no longer joinable. Otherwise it joins, takes the callback, shows the failure box if Ok_ is false, and then calls the callback. Ok_ and Failure_ are reset by Start before the worker begins, then written only by the worker and read only after the join. Cancel sets the flag, joins, and clears the callback, so a cancelled transfer shows nothing and calls nothing. The destructor calls Cancel.

On the deck side, CheckForUpdatesClick returns early while UpdateCheck.Running(). Otherwise it starts the check with a callback that, on success, calls the answer-showing code, which moves into its own ShowUpdateCheckAnswer. FormCloseQuery calls CancelUpdateCheck before the teardown, so no answer arrives after the window starts going away. The header needs QObject, atomic, functional and thread.

The existing update-check tests now have to pump the event loop until the check ends before counting prompts. A new test should use a local server that sends one byte a second and confirm four things: the event loop keeps running during the wait, a second click starts nothing, and both a cancel and a close end the check promptly and leave no prompt behind. The unreachable-port case should still produce exactly one "Failed to get file from" box.